Loading very large JPEG photos, tens of megapixels, uses more memory than it needs to and can run out on big images. Peak memory during a JPEG load should drop, while auto-orientation and the decode warnings in the report keep working as before.

Today LoadJpegSource reads the whole file into a TMemoryStream and hands it to TJPEGImage::LoadFromStream. That stream stays alive for the rest of the function, because the EXIF orientation is read from file.Bytes() only after bitmap.Assign(jpeg), inside the AutoOrient branch. The comment I plan to add records that the image keeps its own copy of the file. So at the moment the pixels are decoded there are two copies of the compressed bytes in memory, plus the decoded picture. For a photo of tens of megapixels, every megabyte matters at that peak.

I will read the orientation into a local int right after loading the file and put the stream in its own block, so it is freed before Assign decodes. The orientation is computed even when AutoOrient is off, which costs little. Reading it early also means I no longer need to keep the stream around. A test should check that orientation still applies with AutoOrient on and that DecodeWarning still ends up in report->Warnings.